When the program runs elevated, it appends log lines to a file in the user's folder. It follows whatever that name points to, so a link that one of the user's programs placed there decides which file gets the line. In the elevated run, the log line should go only to the plain file the path names. Otherwise it should be refused.

Today AppendLogLine takes the log lock and tries CreateFileW with OPEN_EXISTING. If that fails, it tries again with CREATE_NEW, then seeks to the end and writes. Plain CreateFileW follows a symbolic link or junction, whether on the file or on any folder above it. It also writes happily into a hard link's other file. The log sits in the user's folder, so the elevated run can be steered. I don't want to add checks inline here. The other write sites need the same guard, so I'll use OpenFileForWriting from common/files.h with WriteStart::kKeep. In a non-elevated run it is just OPEN_ALWAYS, the same outcome as the two-step open. In the elevated run it opens the reparse point itself and checks the handle. It refuses a link, a directory, a file with more than one name, and a final path that differs from the long full path.

A refusal comes back as a null handle, so the existing "return false" covers it, and the lock fallback line logic is untouched. I need to include common/files.h. Tests should cover the elevated run with the log path as a symlink, as a hard link, and under a junctioned folder. Each should return false and leave the target unchanged. Appending to an existing plain log should keep its contents.